The sensor fuzzer creates a per-process scratch directory under the system temp directory, named with the process id, and never deletes it. Every fuzzing run leaves a directory behind, so temp fills up over time. The directory should be removed when the fuzzer exits.

Right now ScratchDir builds a function-local static path from temp_directory_path plus "fuzz_sensor_" and the pid. It creates the directory once and returns the path by value. Nothing ever removes it, so each run leaks a directory and whatever scratch file is inside it. I want removal at process exit, and I want it tied to the first use so runs that never touch the directory do nothing. I'll register an atexit handler from a second function-local static initialised right after `dir`. Because `dir` is fully constructed before the handler is registered, the handler runs before `dir`'s destructor. Inside the handler it is fine to call ScratchDir again and use the path. I'll have ScratchDir return a const reference, since the static outlives every caller.

The handler calls remove_all with an error_code so filesystem errors are reported through it instead of thrown during exit. If the fuzzer is killed or crashes without normal exit, atexit won't run and the directory stays. That is acceptable here. I need cstdlib for atexit. A test should check that after a normal exit the fuzz_sensor_<pid> directory is gone from temp.